The name list window builds its search pool once and keeps it. If a stroke list is edited while the window is open, later searches still use the old counts. The next search should reflect the edited data without reopening the window.

Today NameListWindow::pool fills worthyPool_ or allPool_ the first time it is asked and never again. CharacterData already notices changed files: refresh() runs a forget lambda that marks the file unloaded and resets strokeIndex_ for list files. Nothing outside the class can learn that this happened, though. I want a counter, revision_, that forget bumps, and a public revision() that calls refresh() and returns it. The window then stores the revision next to each pool and rebuilds when the two differ. This is cheaper than rebuilding the pool on every search. With caching off, refresh() returns at once and cannot detect a change, so revision() has to return a new number on every call. That way the window always rebuilds.

Inside a batch, refresh() also returns early, which probably matches the batch rule of checking once at its start. One test writes list 8, reads the pool and then the revision, and checks three things: the value stays put while nothing changes under caching, it moves after a rewrite, and the pool then holds the new character. A second test clears the ten-stroke list while the window is open and checks that the next search total drops to the freshly computed one.